The libusb driver has two problems. When the scanner's interface is held by another program, or by a kernel driver that will not let go, opening the pipe fails as a plain "Access is denied". The operator may then get the udev permission hint, which is the wrong advice. Bulk writes and control transfers that the device never completes can also hang the updater for good. An interface that cannot be claimed should fail with its own error and its own operator line naming the device. Stuck writes and control transfers should fail with a timeout after a limit that scales with size.

Today the driver's SystemError maps LIBUSB_ERROR_BUSY to kErrorAccessDenied, the same code as LIBUSB_ERROR_ACCESS. Any claim failure therefore looks like a permission problem to the caller, and probably leads the operator to the udev rule hint. That hint does nothing when another program has the interface or a kernel driver refuses to detach. Control transfers use a fixed file-level kControlTimeoutMs of 5000. I find nothing that limits bulk writes, so a device that never completes one leaves the caller waiting indefinitely.

For the claim path I want a dedicated Claim step on the opened device. It detaches a bound kernel driver first, records the interfaces it detached so they can be handed back, and returns a system error per reason. BUSY gets its own kErrorBusy. A driver that cannot be detached gets kErrorDeviceInUse. Each reason gets an operator line that names the device's sysfs name and says plainly what is wrong: "is in use by another program" or "cannot be detached". The line must not mention udev. To avoid flooding the log, each kind of line goes out once, through an OperatorLineOnce helper and an atomic flag per reason, the same pattern permissionHintGiven_ already uses. While I am there, the context start failure in EnumerateDevicePaths is currently only traced. It should also reach the operator once, because otherwise nobody learns why no scanner appears.

For timeouts I prefer a small LibusbTimeouts struct passed to MakeLibusbDriver with defaults, rather than more file constants. Tests can then use one-second limits, and production behaviour stays at 10 s base for writes and 5 s for control. A fixed write limit would be wrong for large firmware images. BulkWriteTimeoutMs therefore adds 1 s per started megabyte, rounding up with (length + 999999) / 1000000, so 512 bytes gets 11000 ms and 52428800 bytes gets 63000 ms. I put it inline in the header so the test can check the arithmetic directly. Reads keep waiting without a limit, because the device legitimately takes its time to answer. Expiry maps through the existing LIBUSB_ERROR_TIMEOUT case to kErrorSemTimeout.

There are edge cases. A failed claim must leave no claim behind. If the kernel driver would not go, it is still bound afterwards, and the test should assert that. Interfaces we did detach need reattaching on release, which is what the detached set is for. The driver test fixture now constructs the driver with {1000, 1000}. The default argument keeps other callers compiling, but callers of MakeLibusbDriver still need a look.

The tests should pin down both claim cases against the simulated USB: a device claimed elsewhere, and a device whose kernel driver is bound and stuck. Each case checks several things. Open returns kInvalidHandle with the expected last error, and that error's message is not "Access is denied.". Exactly one new operator line appears, containing the reason and the sysfs name and not "udev". The claim count is zero. The kernel-driver state is unchanged.

The timeout test should check the default values and the BulkWriteTimeoutMs arithmetic. It then makes the scanner never complete first a bulk write and then a control transfer. For each, it expects kErrorSemTimeout after at least 900 ms, and for the write, zero bytes transferred. A missing limit should fail the test rather than hang the suite. A watchdog thread does that: after about 15 s it vanishes the device, ending the wait, and sets a flag the test asserts is false.